The kitchen dispatch panel's members and accessors still carry the widget names from the old form designer: Label15, button39 and btn_env(course). Callers can't tell from these what each control is, and the sibling panels use similarly opaque names. I want them renamed after their role: the title caption, the "send everything" key, and the per-course send keys. Behaviour must not change, and the designer object names must stay as they are, since those names may still be looked up by string.

Today KitchenDispatchPanel holds m_label15, m_button39 and an array m_btnEnv. The header exposes them through Label15(), button39() and btn_env(course). The constructor builds the caption "Envoi ver les imprimantes de préparation", the "Tout envoyer en préparation" key and one key per course from 1 to Limits::Courses. offerCourses then shows only the course keys whose numbers appear in the list it is given. The code works, but the names tell a reader nothing. CoursePanel, NoticeView, StartView and TicketView have the same problem, so I am renaming in all of them together. That way a name like courseKey(course) means the same thing in both panels that use it.

I am renaming the members and accessors to m_titleLabel/titleLabel(), m_sendAllKey/sendAllKey() and m_courseKeys/courseKey(course). The strings passed to setObjectName and sendKey stay exactly as they are: "Label15", "button39" and "btn_env%1". Anything that uses findChild or stylesheet selectors keys on those strings, and changing them would be a behaviour change, not a rename. The one-based indexing in courseKey, which reads at(course - 1), is kept. The bound checking that comes from at() is kept with it. The header's comment mapping course 1 to drinks and course 7 to desserts still applies to the renamed accessor.

Every caller of Label15(), button39() or btn_env() elsewhere in the project has to switch to the new names. Those callers probably live in the ticket or dispatch logic that wires up signals, so I still need to search for them. The compiler will catch any I miss, because the old accessors go away. No logic changes here, so the useful test is a small one. Build a KitchenDispatchPanel and call offerCourses with a subset of courses. Check that courseKey(n) is visible exactly for the courses in that subset. Also check that the object names "button39" and "btn_env1" can still be found with findChild.